The simulator's Java classes (SimDriverStation, SimI2C, SimSerial, SimCan, SimSystem, LidarRoomEmulator) expose most native methods directly as their public API. A few calls, such as the fail-call and port-mapping helpers, already go through a plain Java method that delegates to a private native one. The rest should work the same way, so that every public entry point is ordinary Java that can add checks or setup later. Callers should keep using the same public method names and see the same behaviour.

Right now this file binds Java_com_korvane_frc_sim_SimDriverStation_startListener, stopListener, listening, packetsReceived and lastControl straight to the Java method names. Each one forwards to the native helper (startDriverStationListener, driverStationPacketsReceived and so on), and all but stopListener return the result as jboolean, jlong or jint. JNI resolves these symbols from the Java method name. So once the Java side keeps startListener as a public Java method that delegates to a private native, the native has to carry a different name. If the C symbol is not renamed to match, the first call fails with an UnsatisfiedLinkError. I could register the functions by hand in JNI_OnLoad with RegisterNatives, but the codebase already uses name-based lookup with a trailing 0 (failCalls0, mapPort0). I'll follow that and append 0 to each exported name. The function bodies and return conversions stay as they are. Some signatures get rewrapped to fit the line width, and none of them are overloaded, so no mangled signature suffix is needed.

The same renaming applies to SimI2C, SimSerial, SimCan, SimSystem and LidarRoomEmulator.distanceAt. Each Java class then needs a private static native ...0 declaration plus a public wrapper with the old name. Several exports keep their names, including transactionsRaw, callsRaw, sentFramesRaw, SimCan's failCalls and LidarRoomEmulator's path. I still need to check that the Java declarations for those are left unchanged. A test should call every public method once through Java, for example startListener, listening, packetsReceived, lastControl and stopListener. It should show that each one links and returns what it did before.